Grouping with ids is slow when a value's set is a large bitmap and the scope filter is a dense bit filter, not a bitmap. Each such group's ids should be computed in a single cheap pass over the set, so large grouped answers stay fast.

Today GroupBuilder takes a value's large set and intersects its bitmap with filter_.ids(). That is one intersection per group. When the scope is held as a bitmap, it is the right call. When ScopeFilter holds the scope as a dense IdFilter (large_by_bits_), though, intersecting with the ids bitmap is probably the costly path, since the dense form already answers contains() directly. So I am giving ScopeFilter a method, within(large), that chooses per representation. Without bits it keeps the plain large & ids_. With bits it iterates the roaring set once, tests each id against the dense filter, and gathers the hits into a vector.

I collect the hits first and add them in one addMany call, not one add per id. Roaring iteration yields ids in ascending order, so the vector comes out sorted and the build goes chunk by chunk. An empty set or an empty result just gives an empty Bitmap. The GroupBuilder call site switches to within. A test should check that both representations give the same ids as the plain intersection, including when no ids match.